The queuehost test helper reports when each result has been handed to the queue, and it reports when the queue is done. It does not report when the database confirms that a result is committed. Tests cannot see which queued result reached the database, or when it did. The helper should print a line for each commit that names the result.

Today queuehost connects XrfResultManager::resultCommitted only to XrfResultQueue::onResultCommittedToDb. The add command prints "added <index>" once addResult() returns, then waits for the queue to empty and prints "done". Nothing marks the point where a result is actually committed. A test that kills the host between queuing and committing, or that checks commit order, has nothing on stdout to wait for.

I'll connect a second handler to resultCommitted that calls say() with "committed <index>". The signal carries no index, only a QDateTime plus a bool and an int. The results are built by QueueHostResults::testDateTime, so I can recover the index as the seconds from testDateTime(0) to the committed time. That only holds if the timestamps are one second apart per index, and that still needs a check. Since the helper reports commits, the header comment describing "add" should mention them too. Tests can then wait for "committed N" before acting.